The person and winner statements all name the group column now, so the program cannot add or change a participant, or record a win, in a database of version 2 or older, which has no groups. Such databases should still work: a participant added to one simply has no group, a changed participant keeps whatever group they have, and a win is stored with the winner's name and remark but no group. Today's databases must go on storing and keeping groups exactly as they do.

Right now InsertPerson and UpdatePerson write PersonGroup alongside the number, name and remark. InsertWinner copies the winner's name, remark and group into ComePrize from three look-ups on person, binding the participant number four times. Any of these fails on a table that lacks PersonGroup. The test helper that turns today's schema into version 2 drops LevelGroup and the PersonGroup columns from person and ComePrize. So a version-2 database built that way shows the problem directly.

I keep the group-aware statements but rename them InsertPersonInGroup, UpdatePersonInGroup and InsertWinnerInGroup. Under the old names I add variants that leave the group out. The insert then gives a new participant no group, and the update leaves the stored group as it is. The winner insert binds the number three times, not four. On a database that does have groups, a win stored this way keeps no group of its own, so the winners record shows the participant's present group. I considered one statement with the group bound as null, but that would clear an existing group on update and still fail where the column does not exist. PersonStore::Insert and Update, WinnerStore::InsertWinner and the import's ImportStatements move to the InGroup names, so today's behaviour is unchanged there. Which callers should use the group-less forms, and how they tell the database version, still needs a look.

Tests should build a version-2 database through VersionTwoStatements. On it they should insert and update a participant and record a win with the group-less statements, and check that the name and remark arrive and the win stores empty strings for a participant removed meanwhile. On a current database they should check that UpdatePerson leaves an existing group untouched. The winner test must bind the id exactly three times.